On Windows, pressing V plays the parent's recording through the system's PlaySound call. That call reads the file from disk on every press, and it uses a different path from the one the sound cues use. The recorder also cannot load a recording ahead of time, although the other desktop recorder can. The wanted behaviour is that a recording plays on the same output as the cues. It should be decoded before it is needed so that V sounds at once, the key press should never block, and a recording made again must never play the old samples.

Today `WaveInVoiceRecorder::play` calls `PlaySoundW` with `SND_FILENAME | SND_ASYNC | SND_NODEFAULT`. Every V hands the file path to Windows, which opens and plays it on its own. The destructor has to call `PlaySoundW(nullptr, nullptr, 0)` to silence whatever is still playing. There is no `preload` override here, so the recorder cannot get ready ahead of time. The recording also goes out somewhere other than the cue stream.

I'll give the recorder a `RecordingPlayer` member built on `desktopSoundPlayer()` and a decode function, and have `preload` and `play` forward to it. The other desktop recorder needs a full `QAudioDecoder`, but this one writes its files itself with `waveFile`: plain 16-bit PCM, at most about 160 KB. So `decodeWav` on the file's bytes at the output's rate is enough. It is cheap but still file I/O, so I won't run it inside the key handler. A `QTimer::singleShot(0, context, …)` runs it on the screen's thread once the waiting events have been handled. If the file cannot be opened, `done` receives `std::nullopt`. Since the output now belongs to the shared sound player, the destructor only needs `closeDevice()`.

There is one edge case. A new take written to the same path could match the cached one in size and modification time, and then the cache might serve the old samples. After a recording finishes successfully I'll call `m_playback.forget(m_target)` before emitting `finished`. The behaviour itself lives in `RecordingPlayer`, and its tests should pin down three things. A V pressed during a decode plays once the decode ends, unless another V came in the meantime. Repeated V presses share one decode. A re-recorded file, whether longer, or the same length and time but flagged new by the recorder, never plays stale samples.